Each reading the logger stores today is a single conversion, and a noisy input can only be sampled more often, not smoothed. I want a per-channel setting in the config, `average`, that takes a whole number of conversions per reading from 1 to 1000, with 1 as the default. The stored reading should be their mean, and it should also carry the lowest and highest conversion. Existing CSV files and older SQLite databases must keep working. A plain run must not continue a CSV file written with other columns, and an export should show min and max only when there are values to show.

Today a channel's reading is one conversion, and records have no place for a spread. Output follows a single shape. csvHeader() gives one header line. TextFileOutput refuses to append to a file whose first bytes are not exactly that header. The SQLite insert binds eleven columns, from time to text, and exportRecords selects the same eleven. Averaging needs a config key with validation, a mean built in the recorder, and two optional numbers, min and max, on Record. Most of the work is teaching every output to carry those two numbers without breaking files that already exist.

The config check should reject anything that is not a whole number, naming the kind it got ("must be a whole number, got a number" / "got a string"). It should reject values outside 1 to 1000 with "must be from 1 to 1000 conversions a reading, got N", and the message should carry the usual file:line:col and board[i].channel[j].average prefix. An absent key means 1. checkConfig must also catch a zero set in code, because a LogConfig can be built without parsing. A small averages(config) helper tells the outputs whether this run averages at all.

For CSV, I could always write min and max columns. That would change the header of every existing file, and the current exact-header check would then refuse to continue all of them. Instead the column set becomes a choice, MinMax::With or Without. It is passed to the TextFileOutput constructor and to csvHeader/csvLine. The open check reads enough bytes for the longer of the two headers and requires the file to start with its own header. Because the Without header ends in a newline where the With one goes on with ",min,max", the With header does not begin with the Without one, so a bare prefix test already keeps a plain run from continuing an averaged file. Still I compare against both headers to tell which one the file has, and refuse with "it has min and max" or "it has no min and max". A record without min and max written in a With file ends in two empty fields. JSON Lines needs no mode, since a record simply gains "min"/"max" keys when it has them.

SQLite databases made before this change lack the columns. On open I check pragma_table_info and ALTER TABLE ADD COLUMN for any that are missing. Old rows then read as NULL, and the insert binds thirteen values. Export still has to work on an old database that has not been reopened for writing, so its SELECT must be built from the columns that exist. Its CSV header should include min and max only if some record in the exported range has them. That way an old database, or a range with no averaged readings, exports exactly as before.

The recorder side also needs care. raw is the mean of the conversions, and value is that mean through the calibration. min and max are the extreme conversions through the calibration, swapped under a negative gain. A failed conversion inside an average turns the whole reading into an error and never into a mean of fewer conversions. That belongs in a recorder test against the simulator's conversion log.

The tests for this piece should pin down several things. The parse errors and the accepted bounds 1 and 1000. The default of 1 beside an explicit 16. The exact With header, a line holding -2.5 and 1e-06, and trailing ",," for a record without them. JSON keys present only when set. Refusal in both directions for a CSV file of the other columns, with the file left intact and a same-column run appending cleanly. For SQLite, I drop the columns to simulate an old file. Its export should be the plain header. After the columns are added back and averaged rows written, a full export uses the With header, a later range without min and max uses the plain one, and JSON output is unchanged in shape.